The CLI's compile plan treats every file as usable video and always plans a full-width frame at one bitrate. Files the probe could not read show as rows of zeros, and a compilation too long for one disc gets no explanation. The plan should give each file's problem, say when and why one disc cannot hold the compilation, and report the frame size it will use, so users see the truth before encoding.

CliPlan::File today holds only probe numbers: duration, size, aspect, rate and bytes. When a file is no usable video, those come back as zeros, and PlanText prints them as though they were real. The plan also stores only videoRate, taken straight from VideoRate(total), and carries no frame dimensions. That leaves the long-compilation case invisible: a half-width 352 frame, or a flat refusal. I'm adding a per-file problem string, empty when the file is fine. I'm also adding frameWidth and frameHeight, defaulting to 720 and 576, and a refusal string on the plan. CompilePlan will fill these from the disc-fit judgement and the probe-problem text.

Empty strings mean "no problem" rather than a separate flag. The JSON writer then emits null for them, and the text output can branch on empty(). Edge cases follow. Frame height tracks the TV standard, so 480 for NTSC. A refused compilation should report zero discBytes. The half-width frame forces 4:3. Tests should pin the JSON "problem", "frame" and "refusal" fields, including their null cases, and check that a file with a problem prints its reason instead of a row of zeros.